Dragging a move handle along an axis or within a plane takes scratch points and matrices from the limited record pool on every mouse sample. When the pool runs dry, the drag quietly returns failure or no movement. The caller cannot tell this apart from a sight line that simply misses the drag plane. Plain geometry should not depend on the pool at all. Where a record really is needed, in the perspective axis plane, exhaustion should be reported to the caller as its own condition. A geometric miss should still mean "no movement".

Today both move handlers build their working values as pool records. In DragMoveAlongAxis the two axis ends, the drag start and the cursor are each made with VertexNewEx and held in HeldVertex. If any of them is null, the handler returns 0. DragMoveInPlane does the same for the cursor and start, and it also builds the view-times-handle plane with MatrixMatrixMultiplyEx held in HeldMatrix. So each sample allocates three or four records only to transform, project and subtract a few doubles. On exhaustion the drag fails for a reason that has nothing to do with the user's gesture.

The second problem is in the perspective axis branch. ProjectOnAxisPlane builds the drag plane through MatrixPlaneTo. From the neighbouring AxisDragPlane it looks like that call could previously only report "not ok" whether the geometry was degenerate or the record could not be made. The handler then treats a false result as "not measurable" and writes t = 0 with a return of 1. A lost record therefore looks exactly like an axis seen end-on.

I want the temporaries to be plain values on the stack. The vertices become VertexStruct values from Point, and CursorPoint picks the view-space or world-space cursor fields depending on perspective. The plane matrix becomes a MatrixStruct from MatrixProduct. With that, the parallel axis branch and the whole in-plane drag cannot fail for lack of records. The early null checks go away because nothing can be null. I could have kept the heap objects and only added a flag, but that keeps an avoidable failure path on every sample. The sibling handlers (SegmentOffsets, PerspectiveAngle, ViewPlaneImage) are moving to values in the same way, so this keeps them consistent.

MatrixPlaneTo still returns a held record, so exhaustion must stay possible there. I pass call.outOfRecords into ProjectOnAxisPlane and check it right after the call. If it is set, DragMoveAlongAxis returns 0 instead of writing a translation. This matches the pattern in SegmentOffsets, which sets the flag when ok is true but the plane is null. A false result without the flag keeps its current meaning: not measurable, t = 0, return 1. DragMoveInPlane keeps returning 1 with no translation when either sight line misses the plane. The Flatten, DistanceAlongAxis, ExpressInWorld and SetTranslation steps are unchanged apart from taking addresses instead of .get().

Other code has to follow. ProjectOnAxisPlane needs the extra parameter and must forward it into AxisDragPlane, which now takes the plane by pointer and an outOfRecords flag. DragCall needs the outOfRecords member, and whoever dispatches the drag must read it and handle it, probably by ending the drag cleanly. Point, CursorPoint and MatrixProduct have to exist in a shared header. I still need to check that VertexProjectionOnPlane accepts a const plane, since the in-plane plane is now const.

A test should cover several cases. A perspective axis drag with the pool exhausted at the plane step should return 0 with the flag set. An end-on axis in perspective should return 1 with m[12] = 0 and the flag clear. A parallel axis drag and an in-plane drag with an empty pool should still produce the same translations as with a full pool. An in-plane drag whose sight line misses the handle plane should leave the result untranslated and return 1.